Raising an error in the storage layer takes too much ceremony. Every site spells out a null cause and a lambda that streams text into the error. Some sites use `throw new d_Error(...)` directly, and this file and the storage code each keep a private helper just to shorten the common cases. The result is noisy, inconsistent and easy to get subtly wrong. I want one short way to raise an error: a kind, an optional caught cause and the message pieces, with the lifetime guarantees unchanged. That way every raise site in the segment code reads the same and the local wrappers can go.

Today `d_Error::raise` has two overloads. One takes a kind and an `Owned` cause. The other takes a kind, a cause and a `Describe` callable that gets the fresh error and streams text into it. In the segment file nearly every call that has no cause still passes `nullptr` explicitly, followed by a lambda like `[&](d_Error &error) { error << " (" << operation << ")"; }`. There is also the anonymous-namespace `throwWrapped`, which exists only to wrap a caught error with a fixed string. `extend` still does `throw new d_Error(d_Error_SegmentNotExtendable)` by hand, which skips the one path that guarantees cleanup. The noise comes from the interface: the message has to be built inside a closure because raise has no other way to take text.

The plan is to make raise variadic over message parts. The first overload is kind, `Owned cause`, then parts. The second is kind, then parts, and forwards with an empty `Owned()`. Each part is appended in order through a private `append`. If the part is invocable with `d_Error &`, it is called, which keeps an escape hatch for text that needs a loop or a branch. Otherwise it is streamed with `<<`. The body stays the same shape: build into an `Owned`, append, set the detail, release and throw. So the promise that anything throwing during message construction frees both the new error and the cause still holds.

I choose this over keeping per-file helpers like `throwWrapped` or `throwRecordError` because those multiply. Each file grows its own slightly different shortcut, and none of them helps the next call site. Keeping the lambda form as the only form would leave every site with the same boilerplate. A fold over parts costs nothing at runtime and reads like the message it produces.

One hazard is overload ambiguity. `raise(kind, nullptr, ...)` could now land in the parts overload with `nullptr` treated as a message part, silently changing meaning. I put a `static_assert` in the no-cause overload that rejects any `std::nullptr_t` part, with the text that a cause is passed as `d_Error::Owned`. This forces every old `nullptr` site to be rewritten rather than quietly miscompiled. Parts are taken by const reference, so `std::strerror` results, `d_String` names and `unsigned long` values all go through the existing `<<` operators. Conditional expressions like the `entry.inUse == 0 ? ... : ...` choice in the data segment code collapse to a `const char *` part.

Beyond this file, the data segment, ref segment and storage files need their raise sites converted, and `throwRecordError` in storage can probably go the same way. Storage's `append` helper also throws `d_Error_OutOfMemory` by hand. I'll route that through `oMemoryManager::require`, whose behaviour on failure I still need to confirm. I also need to grep for any remaining `throw new d_Error` and any `raise(..., nullptr, ...)` that the assert will now flag, and update the header comment that still describes `throw new d_Error(kind)`.

Tests should pin down that the message text is byte-for-byte what the lambdas produced for a few representative sites, such as `" <name>."`, `" (del)"` and `" to N bytes."`. They should check that a wrapped error keeps the caught error as its detail, and that the `SegmentNotExtendable` path still throws with that kind. A compile-time check that passing `nullptr` as the cause fails would be worth having if the test setup supports negative compilation.